The dev server's Hub source (and neighbouring sources) no longer match the project's formatting style. Some lines run past the column limit. Short conditionals and lambdas are wrapped differently from the rest of the code. The closing namespace comment uses a single space. The file should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The Hub code in this file already behaves as intended. In take(), it re-emits readyRead when the handshake is already buffered. The auth timeout closes any connection that still has no session. connectionsOf() counts a user's connections. What is wrong is only the layout. The bytesAvailable guard puts its body on its own line where the style wants it folded onto one. The timeout loop packs the close call onto the if line and then breaks its arguments oddly. The count_if lambda is split over three lines although it fits on one once the call's arguments wrap. The namespace closer has a single space before its comment where the style wants two. Other sources get the same treatment: switch cases are expanded, constructor bodies become {}, and long expressions are wrapped. So I am running the project formatter rather than hand-editing.

Editing by hand would drift from the formatter again. Regenerating keeps every file consistent. Nothing semantic moves. The close code, the "no auth frame" reason, the QueuedConnection invoke and the count predicate all stay as they are. No new test is needed. The existing relay and hub tests should pass unchanged, and a format check in CI would pin the style.